The test and source files are formatted inconsistently. Some statements wrap at roughly 100 columns and others at 120. Short switch cases sit on one line in some places and are spread over several lines elsewhere. Trailing comments drift out of alignment. The code should follow one formatting style everywhere, the style the project's formatter produces at a 120-column limit, so that running the formatter on any file leaves it unchanged. Diffs would then show only real edits. Behaviour must not change at all.

In this event-log test file, a few statements are wrapped even though they fit within 120 columns. These are the regex check on the Date/time line, the signature of the LogEventually helper, and the LogEventually call that waits for the "Dispatch buffer full." message. The other files follow the same pattern. The OpenDispatcher definition and its calls, the SetThreadPriority call, the RecordLogEvent call and several initializer lists are broken early. Some long expressions, such as the RunEventsUntil assertions, overflow instead. One-line switch cases in ThreadGone break the formatter's rule that case bodies go on their own lines. The cause is probably hand edits or an older configuration with a narrower limit.

I'll run the formatter across the tree with a 120-column limit, not hand-edit each file. A manual pass would miss cases and drift again, while one formatter run gives a result that can be reproduced. Some lines will get longer, which is acceptable because the goal is consistency. Statements that are still wrapped, like the regex check on line 7 whose streamed message continues on the next line, stay wrapped because joining them would pass the limit.

This must be whitespace only. No token, string literal, regex or test expectation can change. Escaped literals such as the COM5 device string need a careful check, and so does the regex raw string that now shares a line with its streamed message. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should report no changes.